The So3 step benchmark reports the bytes a step moves per element as a rate, to set against the copy loop's. Its byte count still describes the old step: ten separate smoothings that each sweep the connectivity, fourteen node fields gathered one array at a time, and fifteen separate pass-2 accumulators. The step now reads node state and sums in grouped records and smooths from per-node neighbour lists. The reported rate therefore no longer matches the work done. The count and the comment explaining it should describe the current step again, so the rate stays meaningful.

The benchmark turns a hand-made byte model into a rate. The head comment lists every sweep of a step. `kNodeBytes`, `kElementNodeBytes` and `kElementBytes` add those sweeps up, and `BM_So3` scales them by `n1`, `n2` and the nodes per element. Today the model assumes fifteen connectivity sweeps, ten of them for the smoothings. It charges 72 B per node for each of the ten smoothings. It counts pass 1 and pass 2 as gathering 14 separate node fields, and pass 2 as clearing and updating 15 accumulators. None of this matches the step any more. The state fields now sit together in a `NodeState` of 16 floats per node. Smoothing runs through `asgl1_fields` on neighbour lists from `node_neighbours`, in one sweep for the two velocities with records of 4 and one for the eight state fields with records of 8. So the rate is off, and in no predictable direction.

I'm keeping the same counting rule: every array a sweep touches is streamed once per sweep, and gathered node values count once per node. I'm extending it to values gathered through the neighbour lists. Per element-node, the connectivity is now read in 8 sweeps. These are the check of the task's arrays, the check of the kept neighbour lists against it, their copy of it, geometry, step control, both passes and the inverted-element test. That gives 32 B, plus the unchanged 48 B for d1, d2 and w. Per node, I add a sweep that reads the 10 state fields into the 16-value record. Pass 1 becomes 4 node fields plus the records. Each smoothing reads its fields into records, reads them back and writes the new values. The finite test after pass 2 now reads the one record of sums. Pass 2 clears, gathers and updates a single 16-value record. The new level reads the sums and now writes the stresses rather than scaling them. I'll write `kNodeBytes` as grouped sums that follow the comment term by term, so the two can be checked against each other.

The neighbour lists need special handling. Their length depends on the mesh: triangles and quadrilaterals give different neighbour counts, and boundary nodes have fewer neighbours. A per-node constant would be wrong, so I'll count them from the lists themselves. Each of the two smoothing sweeps reads `first`, 8 B per node, and `list`, 4 B per entry. That makes the extra term twice `8 * n1 + 4 * list.size()`, added before dividing by `n2`. Calling `node_neighbours(*b.s)` after the timed loop should be cheap, because the lists are kept per thread and rebuilt only when the mesh differs. It should return the same lists the step used. I need to include the kernels header for it. A node of no element has an empty range and contributes only its 8 B of `first`, which the formula already handles.

An alternative is to keep the smoothing inside `kNodeBytes` as a per-node average. That would silently mix mesh shape into a constant, and it would drift between the triangle and quadrilateral variants. I'd rather the list term be exact and the rest stay per node.

Counting the connectivity copy into the lists on every step is conservative. The copy happens only on a rebuild, but the comparison walks every word each call. I'll keep the wording so the comment says exactly what is charged.

As a check, the benchmark should still build and run for both element shapes. The bytes counter should be positive and finite. A hand recount of the comment's terms should equal `kNodeBytes` and `kElementNodeBytes`. Ideally, a quick assertion in review should confirm that the list term grows with `list.size()` and differs between the triangle and quadrilateral meshes of the same cell count.